The Plasma desktop test checks that plasmashell shows our wallpaper centred, tiled, and again after the file changes under the same name. It never checks what happens once the user locks the widgets from the desktop's menu. A locked desktop could quietly stop taking wallpaper updates, and nothing would catch it. The test should also cover that case. After locking, it should set the picture centred again and confirm that the screen shows the current picture, not a stale one. It should also check that the shell really reports itself locked before we trust the screenshot.

The test starts kwin_x11 and plasmashell on their own display and session bus. It waits until the shell's script engine reports a desktop through a helper named desktopLoaded. That helper sends evaluateScript over D-Bus with the fixed script "print(desktops().length)" and returns whether the trimmed reply parses as an integer above zero. The test then walks through a table of cases: centred, tiled, and "same name", where the picture is repainted under the same file name. For each case it samples screenshot pixels against expected colours.

I want a fourth case where the widgets are locked first, the way the desktop's context menu does it. To lock the shell I have to send it a different script, and I want to read the reply to confirm the lock took effect. The existing helper builds exactly that D-Bus call, but it hardwires both the script and the interpretation of the answer as a boolean. Copying it for a second script would duplicate the connection and disconnection handling on the "plasma-ask" name. So I'll generalise it into shellScript, which takes the script and returns the trimmed printed output, or an empty string when the call fails or the reply has no arguments.

The startup wait then becomes shellScript with the same desktops script, checked with toInt() > 0. That keeps the readiness condition unchanged. An empty string from a failed call gives toInt() of zero, so a shell that does not answer still counts as not ready. I'll move the "loaded once its script engine sees a desktop" comment to the call site, since the helper no longer carries that meaning.

In the case table I'll add a locked flag next to repainted. Each existing entry gets false, and the new "locked" entry uses tile "0". When the flag is set, the loop asserts that "lockCorona(true); print(locked)" prints exactly "true" before it goes on to write the configuration. I use ASSERT rather than EXPECT because a screenshot taken when the lock did not happen proves nothing about locked behaviour. One uncertainty is whether lockCorona and the locked property exist in this Plasma's scripting API under those names. If they don't, the reply will not be "true" and the assertion will say so plainly instead of leaving me with a confusing pixel mismatch.

The order of the table matters. The locked case runs after "same name", so the file on disk already has its yellow top-left block. The expectations follow from that. Centring the 300-wide picture on the screen puts pixel (260, 300) inside the yellow square, and (790, 10) still falls outside the picture on the green background. If the shell ignored the change to centred while locked, it would keep showing the tiled layout, and (790, 10) would not be green. So this case pins down that a locked desktop still applies a new fill mode and shows the current file contents. The test name changes to mention the locked case.

Nothing outside this test file should need to change for this. The wait helper, the scratch folder and the screenshot code stay the same. The lock stays on for the rest of the run, but it is the last case and the shell is torn down afterwards, so no later case is affected.